Whole-file replacement is implemented three separate times, and the copies behave differently. The sealing code writes to a fixed ".sealing" file and truncates it if it already exists. It never flushes the folder, ignores a failed chmod, leaves the scratch file behind when something fails, and often reports no system cause. I want one durable replacement that every whole-file writer uses. It should accept plain text as well as Bytes and optionally take a caller-chosen scratch name. It should report which step failed, so that a power loss or an error never leaves a half-written or oddly-permissioned file in place.

Today atomic_file::write takes only Bytes. It opens a temporary named after the path plus a random suffix, then fchmods it, writes it, fsyncs it, closes it and renames it inside one try block. Any exception in that block unlinks the temporary and rethrows a plain SystemError. The folder is synced after the block, and a failure there also surfaces as an ordinary SystemError. Its writeAll helper lives in the anonymous namespace and throws. The private-files code keeps its own writeFully, which returns an errno. It also has replaceDurably, which repeats the same create, chmod, write, fsync, close, rename and folder-sync sequence, but wraps each failure in a DurableWriteError carrying a DurableWriteStage. The sealing code has a third copy, writeFileAtomically, which is weaker than the other two.

The root problem is duplication. The copies have drifted apart in ordering, cleanup and error detail. I'll make atomic_file the single owner. The richer error model from private files is the one worth keeping, so DurableWriteStage and DurableWriteError move into the atomic_file header. DurableWriteError derives from SystemError, so existing catch sites that expect SystemError keep working. writeAll becomes a public noexcept function that returns 0 or the failing errno, taking a pointer and a size so both Bytes and string data can use it. appendDurably and createExclusive can then call it in place of writeFully.

The main write takes a std::string_view, and a Bytes overload forwards to it. Both take an optional temporary path. When that path is empty, the random-suffix name is used as before. I'm folding in replaceDurably's errno-collecting style rather than keeping exceptions inside a try. The fchmod, write and fsync results are chained, and the close is always attempted. Its errno is kept only if nothing failed earlier, and any error unlinks the scratch file and reports writeTemporary. A failed open reports createTemporary. A failed rename captures errno before unlinking and reports rename. The folder sync is converted to the syncDirectory stage. At that point the target has already been replaced, so the scratch file is not touched. I considered simply extending the old try/catch version, but it cannot tell the stages apart, and it loses the close errno ordering that replaceDurably already got right.

Edge cases follow from these choices. O_EXCL means a caller-supplied temporary that already exists fails at createTemporary, and the target is left alone. That is deliberate, unlike the sealing code's O_TRUNC. The temporary must sit in the target's folder, or the rename stops being an atomic replacement. I'll document that rather than check it. fchmod runs regardless of umask, so the mode is exact. For sealed programs, that preserves st_mode & 07777, setuid bits included. writeAll can leave part of the data written when it fails, but the caller unlinks the scratch file anyway. Empty input simply skips the loop.

Elsewhere, the sealing code gets a small writeSealed that calls atomic_file::write and turns a SystemError into its own fail message with the system's description. The resources, signature and program writes all switch to it. The remaining callers of replaceDurably in private files probably need to move to atomic_file::write with their explicit temporary name, and I still need to check each one. The header needs string_view and Error.h.

Tests should cover each stage. Pre-creating the named temporary should give createTemporary with the target unchanged. A write or rename failure should leave no scratch file and the old contents intact. A restrictive umask should still produce the exact requested mode. The string_view and Bytes overloads should produce identical files, and the default temporary name should never remain after a successful write.